Under ThreadSanitizer, the job runner produces race reports whenever a job runs. Values the caller sets up before starting a job, values the work writes before it ends, and posts from the work back to the runner's thread are all flagged as races. They are not real races: Qt's thread pool and queued calls order these accesses with locks of their own, but a Qt not built for ThreadSanitizer hides those locks. The noise makes the sanitizer useless for finding real problems in the job code. Sanitized builds should report no such false races, and other builds should behave exactly as they do now.

Today `StartJob` builds a `TJobTask`, stores it on the state, adds the state to `jobs_` and passes the task to `pool_.start`. The pool thread calls `run`, which calls `state_->Run()`. When the work ends, `Run` notifies `finished` and queues a lambda on the runner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `Deliver`. `Post` pushes onto `posted` under the mutex and queues `DeliverPosted` the same way. `Deliver` checks `cancelled` and `delivered` and then calls `done`. Each of these thread crossings is ordered only inside Qt: by the pool's queue lock, or by the event queue of the runner's thread. ThreadSanitizer cannot see those locks in an uninstrumented Qt, so it treats a write on one side and a read on the other as unordered.

I don't want to require a Qt built for ThreadSanitizer, and I don't want a suppressions file, because suppressions would also hide real races in the same functions. Taking our own mutex at every read would cover some of these cases, but the captured `shared_ptr` and the task object still cross through Qt. So I will mark each crossing explicitly. There will be a release on a handle just before the hand-off and an acquire on the same handle as the first thing on the receiving side. The task pointer is the handle before `pool_.start`. `this` (or `self.get()`) is the handle for the queued `Deliver`, and the state is the handle for `Post`, where `&state_` and `state.get()` are the same object. Outside a sanitized build, both helpers compile to nothing.

Some details need care. The `shared_from_this()` capture has to happen before the release, so that creating the copy counts as a write made before the hand-off. For `Deliver` I also want it to read the work's results only after taking the lock that the work released when it ended. Checking `IsFinished()` first gives exactly that ordering through our own mutex. It also makes `Deliver` return without calling `done` if it ever runs before the job has finished. I believe that cannot happen today, but the check costs nothing. Once the pool has run the task, the task's address may be freed and reused. A stale release on that address can at most hide a race, so I accept it.

Tests should run the existing job tests in a ThreadSanitizer build and expect no reports for start, post, finish and cancel. They should also confirm that the behaviour is unchanged: `done` is called once, the pending posts arrive before it, and cancellation still suppresses it. How the sanitizer build itself is configured still needs a look.